When the database file turns read-only partway through a session and is later made writable again, record updates and deletes keep failing on the same connection. The operator has to leave and come back through the master menu before ending the day works. A plain retry should succeed once the file can be written again.

Right now RecordSet::update and RecordSet::remove guard their writes only with db_.damaged(), returning Database::refusedWrite when the engine has reported the file damaged. Nothing notices the other trouble. Once SQLite reports "attempt to write a readonly database", the connection apparently stays read-only even after the file becomes writable again. So every later write fails until something reopens the file, which today seems to happen only when the operator leaves the screen and comes back. The test currently hides this by going around the master menu before the retry.

I plan to have the Database record a read-only failure in failed() and to reopen the file before the next write. Each caller shouldn't have to know about reopening, so I'm giving the Database a single readyToWrite(statement) entry point. It refuses writes to a damaged file and reopens the connection when it has been marked read-only. Database::execute needs it too, with ROLLBACK still allowed through unchecked. So do prepared statements, and reopening has to drop them along with the rest of the connection's state. Here I just swap both guards in RecordSet for readyToWrite and return its result when it isn't ok. Because refusedWrite becomes private, these callers can't keep using it. close() should clear the flag. The test should pin that ending the day succeeds on a direct retry once the read-only setting is lifted, with no trip through the menu.